The Visio and draw.io importers each build their node and edge records by hand. They insert JSON keys like "id", "x", "w", "fontSize", "stroke" one at a time, and each source file keeps its own copy of a 4-decimal rounding helper. A misspelled key or a forgotten rounding would slip through silently. I want the importers to produce records through one typed, shared path, so every importer emits the same shape with the same rounding.

Right now PageImporter::importNode and labelNode fill a QJsonObject key by key, and edgeRecord returns a hand-assembled QJsonObject. run() then reads "x", "y", "w", "h" and "id" back out of that JSON so it can record the node box for later edge hit-testing. The draw.io PageBuilder does the same thing in nodeRecord, edgeRecord and labelRecord. Each translation unit defines its own rounded(). I'll move this onto typed DiagramNode and DiagramEdge values, declared in diagramrecords.h. They're built through NodeBuilder and EdgeBuilder from recordbuilder.h, which take the required id, shape or endpoints, and box up front and chain the optional fields.

A shared helper function that takes a QJsonObject would remove the duplicated rounding. It would still leave string keys at every call site, though, and run() would still need to parse JSON back into a QRectF. Using node.id() and node.box() avoids that round trip.

The header needs the new include and new signatures. importEdges still takes QJsonArray, so run() appends node.json() for now. Edge swapping, the container flag, and the transparent fill on labels must all carry over unchanged.

A test should check that the emitted JSON matches what the hand-built records produced. That means the same keys, values rounded to 1e-4, and "container" present only for Container or List structures.